The command-line tool can create demo data and migrate old databases, but it has no way to load a student spreadsheet into the store. Add an `import` command that takes an Excel or CSV file and adds its rows to the database. With `--database`, it writes to that store and reports "导入完成。增加新数据: N". With `--show`, it prints the sheet as tab-separated text and does not touch any store. A missing or unreadable file fails with an error that names the file and leaves the store unchanged.

The CLI currently registers only demoDataCommand and migrateCommand in allCommands. The window is getting Button6 import wired to the spreadsheet importer, workbook reader and birth-date code, and its success message is "导入完成。增加新数据: 2". I want the command to reuse that same importer, so both paths produce the same rows and the same wording. A second parser inside the CLI is the other option the code suggests, and I want to avoid it. So I declare importCommand next to the other two and add it to the command list. The command opens the store named by --database, runs the import and prints the count. For --show, it reads the workbook and prints the header and each row with tabs between cells and a newline at the end. It must not open or create the database in that case.

The test I'm adding to the command tests writes a small UTF-8 CSV with a header row NAME,Sex and two rows of Chinese values. It checks the exact text that --show prints, and it checks that the store file does not exist afterwards. A real import must exit with code 0, print the message, and leave two rows according to countRows. Importing a missing no.xlsx must exit nonzero, put the file name on stderr, and keep the row count at 2. That last check shows a failed read adds nothing to the store. The test needs QFile to write the CSV.